The sources no longer match the project's formatting conventions. Includes are split into odd groups, and many lines run past the column limit. Bring this file, and the others touched alongside it, into line with the formatter's output. Then formatting checks pass and later diffs carry no whitespace noise.

Right now variant.cpp puts its own header first. It then has a separate trailing block for korvo/com/scalar_size_internal.h after cstring. The formatter's include ordering wants the korvo headers together and sorted, and scalar_size_internal.h sorts before variant.h. The VT_BSTR branch of CopyValue also has one SysAllocStringByteLen call that runs past the column limit. I'll wrap it after the first argument and align the continuation under the opening parenthesis. The other sources probably need the same treatment, since they show the same split include groups and over-long lines.

Nothing should change in behaviour. The copied BSTR still uses the source's byte length. The null check and the E_OUTOFMEMORY return stay exactly as they are. Moving scalar_size_internal.h ahead of variant.h does change include order, so I should confirm scalar_size_internal.h doesn't rely on anything that used to be included before it. Beyond that, the existing VARIANT and _variant_t tests should pass unchanged, and the formatter run in check mode should come back clean.